Fitting a grid's columns to their content after a large load is slow, because every time it runs it goes over every shown row of the column on the GUI thread to find the few widest texts. A big load is already filled on a worker thread, so that ranking should happen there as well and leave the GUI thread little to do. The widths that result must stay correct, including for cells written after the load.

Today ContentWidth builds a bold-aware font, fills an ASCII advance table and an ideograph advance, and then walks every shown row. It estimates each row's width from its UTF-8 bytes and keeps a min-heap of the widest few, which it then lays out whole. All of this runs on the GUI thread when FitColumnsToContent is called, even though the cells were just produced on a worker. My plan is to move the estimate into a plain advances struct that the grid can hand out. The cell store can then rank a column's widest rows on the worker and keep them alongside the column. ContentWidth uses that kept ranking only when no filter is active, meaning ShownRowCount equals RowCount. Otherwise it ranks the shown rows the way it does now. The footer row is skipped in both paths.

Staleness is the risk. Any write to a column has to drop its ranking, and Own is the single place every write goes through, so clearing the ranking there covers SetText and copy-on-write alike. The growth of rows through AddRows still needs a check. The test should rank on the worker, with a long W string written before the ranking, and check that the fitted width exceeds that string's advance. It should then write a longer text through SetCells and check that the refit width grows past it, which proves the old ranking is not reused.